Message boxes raised from the settings dialogs (COM number, retry, power, warning, display unit, data folder and others) are not tied to the dialog that raised them. They can appear behind it or away from it. Each box should stand over its own dialog. Start-up messages shown before the main window exists should appear on their own.

Today each dialog, such as CDlg_usb_com, CDlg_com_rty and CDlg_power, keeps a plain UserMessages& and hands every report to the shared object. That object has no idea which window is asking, so a box can come up anywhere, including behind the modal dialog. The view also builds its own QtUserMessages without a parent. The fix is a small wrapper, MessagesOver, that holds the real UserMessages plus an owner widget. Each dialog stores one as a member, built from the incoming messages and static_cast<QWidget*>(this). I pick this over passing a parent into every Show call because the dialogs' call sites stay the same. Building from `this` in the initializer list should be fine as long as the wrapper only keeps the pointer and does not touch the widget.

The same swap is needed in every dialog class across the other files. CTenvoView passes `this` to its own QtUserMessages. During StartUp the window is not up yet, so I wrap the messages with a null owner for settings loading, dose-table loading and the simulator start error. A test should check that a dialog's reports reach the underlying messages with that dialog as owner, and that start-up reports carry none.